When on-device translation can't find an Apertium language pair, it shows one generic message: "On-device translation needs Apertium with a language pair for this text. Switch to Translate API in Settings." That is unhelpful when the languages are known, because it doesn't say which package would fix it. It is wrong in builds that have no Translate API address, because it points users at an engine they can't use.

The error should name the installable pair package when there is one, say plainly when no pair exists for the two languages, and only suggest Translate API where it can actually run.

Today the controller test for a failed private engine expects the same noPair string for every missing-pair case: no pairs installed, a pair for other languages only, or a pair that disappears after the command's check. The recognizer is faked once, as English, before the loop, so every case reaches the error with the same source language. The message hardcodes the advice to switch to Translate API. It also ignores whether the cloud engine has an endpoint, so a build without a cloud address tells users to use something that isn't there.

I want the error to depend on what is known. If the source and target resolve to a pair Debian packages, the message names the languages and the package: "Translating English into Spanish … Install the package apertium-eng-spa." If the languages are known but no such package exists, as for Japanese into Spanish, it simply says no pair is installed. If no language was detected, it falls back to the general message. That fallback ends with "Switch to Translate API in Settings." when the cloud engine is configured, and with "Install apertium and a pair such as apertium-eng-spa." when it isn't. The host test for German into Spanish changes the same way, to the no-pair-installed wording. I could have kept one message and just dropped the Translate API hint, but that still leaves users guessing which package to install.

The session-level mode lookup and the settings pane need matching work. The pane shows the cloud engine as "Not configured in this build" and rewords its Apertium note by cloud availability. Code-to-package mapping has quirks such as hr and sr both mapping to hbs. Capture commands should refuse an engine that can't run and open the translate tab.

In the test, each case gets two new fields. One is an optional source language, defaulting to "en". The other is cloudConfigured, defaulting to true. Inside the loop I call fakeRecognizer(c.source) per case. I save translatePreferenceKeys::endpoint once and set it back or clear it per case, so the cloud-less build variant is pinned down. A nullopt source exercises the undetected-language fallback in both builds, and "ja" covers a pair with no package.